An amount field on a form that is meant to accept any text the user types is currently stuck with the number edit's digit filter. It keeps every key and input-method character that is not an ASCII digit. Such fields should take whatever is typed and leave the judging to the form's own rules. Pasting, drops and the refusal notice should behave exactly as they do in other number fields.

Today NumberLineEdit filters typing one character at a time. In keyPressEvent, any printable text on an editable field goes through the digit check. In inputMethodEvent, any non-empty committed string on an editable field is checked character by character. Only keys that type nothing, or a read-only field, pass straight to QLineEdit. That suits digit fields, but an Edit row for an amount that takes free text gets the same filter, so typing there is blocked. Subclassing just to widen the filter would be heavier than needed. What varies is only whether typing is filtered at all. Paste handling, the refusal notice and the refused drops should stay shared.

So I'll give the constructor a Typing value, Digits by default, so existing callers keep their behaviour. I'll keep it in m_typing, and when it is AnyText, both event handlers hand the event straight to QLineEdit. Rows are probably built through a maker taking only a parent, so a static makeAnyText(parent) gives forms that maker. The forms that need it still have to be switched over, and the header comment should mention the exception. Tests should cover these cases. An AnyText field accepts a typed letter and a committed input-method string with non-digits. A default field still keeps them out. Pasting still goes in whole, and drops stay refused for both kinds.